The benchmark executable cannot measure the profile dialogs, because they need widgets and no Qt application object exists while benchmarks run. Every benchmark should be able to build widgets, and runs on machines without a display should still work by default.

Right now main initializes Google Benchmark, rejects unrecognized arguments, and runs the benchmarks through a RatioReporter, all without any QApplication. Qt widgets cannot be constructed until a QApplication exists, so any benchmark that builds a profile dialog fails before it measures anything. I want one application that lives for the whole run rather than one per benchmark, since Qt allows only one QApplication per process and creating it repeatedly would also distort the timings. It has to be created after benchmark::Initialize, which strips the benchmark flags from argc and argv so Qt never sees them.

Headless machines such as CI probably have no display, so I default QT_QPA_PLATFORM to offscreen. I only set it when it is unset, so anyone who asks for a real platform keeps that choice. The translation unit also needs the QApplication include, and the build probably has to link Qt Widgets, which I still need to check. A check worth running is that the benchmarks start with no display and an empty environment.